The canvas rules reach into the design's item list and change it directly. Duplicate insertion does this, and hit-testing lives elsewhere. Now that the design is owned by a document that callers see read-only, these rules should answer questions rather than mutate state. Editing should then flow through one owner and stay testable.

Today InsertDuplicate takes a mutable Design, reaches into Items() and inserts the copy itself. A copy whose kind is kHorizontalLine or kVerticalLine goes to the end, and every other copy goes to the front. That ties a pure placement rule to direct list mutation. The frame is being split into a document, an editor and a preview session, and the tests already read frame.Document().Items() as a const vector, so mutation has to go through the document. I'll turn the rule into DuplicatePosition, which returns an index given the copy and the list's count: count for lines, 0 otherwise. The caller inserts through the document's own edit path.

Hit testing belongs with these rules too. HitTest walks the items in list order and returns the first index whose rect contains the point via PtInRect, or -1. Because order matters, front-inserted duplicates win hits over older items, and lines at the back lose. Tests should pin down both positions for an empty list and a non-empty one, plus HitTest returning the first match and -1 on a miss. Callers of InsertDuplicate and any old hit-test loop in the frame probably need updating.